The handling editor has no undo or redo. A changed value, a new flags word, pasted values, or a record or whole file restored from the backup can only be reversed by hand, or by reloading and losing everything else. Every change a save would write should be undoable and redoable, in order, and each undo or redo should show the section, record and value it touched. Bringing controls back must never write another record's values into a line. A record the controls cannot show should fail before any control changes.

Today `ListSection` commits the shown record, lists the section's names, selects the first and shows it. `ShowRecord` commits, then passes the raw tokens to `view_.FillRecordControls`. The view converts each token itself and can fail partway, after some controls are already set. `CommitShownRecord` asks the view for the tokens back through `TokensFromRecordControls`. `SetFlagsToken` only replaces the kept token and marks the edits dirty, leaving the write to a later commit. Paste, restore-record and restore-all change the lines directly. None of them keeps any record of what was there before.

So undo needs two things. Every change must happen at a known moment, and the line as it was must still be at hand then. The flags word is a problem because it waits for the next commit, so I make it commit at once. Value edits get their own `CommitEdit`, which keeps the line from before the commit through `CommitAndKeepBefore`. The conversion between tokens and control values moves into the model through `ControlValuesOf` and `TokensOfControlValues`. The view then only shows values of a kind and reads them back. That way a bad token fails in `ControlValuesOf`, before any control is set, and the window holds no rules.

Each history step holds only the lines it changed, before and after. The exception is restore-all, which stores the whole file on both sides. I prefer this to a snapshot of the file for every step: a single value edit would otherwise cost a full copy. The step also records where it happened: the section, the record and, for a single value, its token. For a value step I take the first token whose text differs from the old line. If `SameWords` finds the line unchanged, no step is added. The same applies to a flags word equal to the old one, a restore that changes nothing, and a restore-all whose file comes out identical.

Applying a step is the delicate part. When an undo arrives, the controls still belong to the record shown before it. If anything committed them, they would overwrite the line just put back. So `ApplyStep` clears `recordShown_` first. It then writes the lines, or the whole file for restore-all. It relists through a new `ListRecordNames` that does not commit, which I split out of `ListSection`. Finally it selects and shows the step's record and returns its place. To keep the old order, `ListSection` calls `FindSectionStart` first, so a missing section fails before the commit.

Paste has its own edge cases. With no record shown yet, `shownTokens_` is empty and paste must return early. It builds the pasted tokens first, converts them, and only then touches `shownTokens_` or the controls, and it adds a step only if a record is shown and the words changed. `CheckedValueText` lets a value the line never had stay empty on a non-standard line, and returns nothing when the checked text already equals the input, so an untouched value never marks a record as modified. Beyond this file, the view interface changes, `EditHistory.h` and its source are new, and the test's fake view shrinks to storing values. The window's undo and redo commands probably still need wiring, and I should check that.

Tests should pin down several behaviours. Undoing a value edit restores the exact line and returns its place with the token, and redo reapplies it. A new step drops any undone steps. Undoing restore-all brings back the whole earlier file. Commits that change nothing add no step. Undo never writes the current controls into the restored line. A token the controls cannot show leaves every control untouched. Paste before any record is shown does nothing.